The connection-code field in the communication launch dialog should hide the typed digits behind one '#' per character, so that entering "31415" shows "#####". Today the masking relies on a style-sheet hint, and the mask character that is actually displayed is not pinned down by any test. I also want it guaranteed that each link choice (local, remote, IP) is saved to "soft.log" and selects the same choice when the dialog opens again. The code itself and the saved settings must stay as they are.

In the `TForm_Lance_Comm` constructor, `Connex_code` is limited to five characters with a digit-and-space validator. It is masked by switching the echo mode to `QLineEdit::Password` and setting the style sheet `lineedit-password-character: 35`, where 35 is '#'. Whether that hint reaches the text the widget shows probably depends on the style in use, and nothing checks it. For the code field, the existing `SaisiesDuCodeDuTelephoneEtDuPort` test only checks that `Etat_liaison.Code_liaison` decodes back to "31415". It never looks at what the field displays.

I want the '#' masking to live in one small helper in the kit layer, `Masque_diese` in `Champ_secret`. The dialog then calls it on `Connex_code` instead of setting the echo mode and style sheet inline. Other secret fields can use the same helper and get the same look. The helper still has to make `displayText()` return '#' for each typed character while `text()` keeps the real digits. That matters because the code stored in `Etat_liaison` is read from the field, so the existing "31415" assertion must keep passing. I need to check that the helper covers characters typed through `QTest::keyClicks` and text set by code, and that it works with the validator and `setMaxLength(5)`.

For the test, I add one assertion to the existing input test: `displayText()` must be "#####" after typing "31415". Separately, I pin down how the link choice is saved. For `Connex_distante`, `Connex_ip` and `Connex_locale`, the test opens the dialog, clicks the radio button and rejects the dialog. It then checks that "soft.log" is 274 bytes with byte 5 equal to 1, 2 and 0 respectively. Finally it reloads the settings and confirms that a fresh dialog has the same radio button checked, resetting the settings after each case.